Remote playback needs to know whether a device can serve fast and reverse playback itself, because that decides what net speed to ask for on a record play. Today the device-info structure keeps that byte inside an anonymous reserved block, so the playback code cannot read it. Expose it with meaningful values.

VLNET_DEVICE_INFO ends with reserved894[338] after support_new_schedule, and the layout assert fixes the struct at 1232 bytes. Byte 894 says how the device serves fast and reverse playback. The record-play start request carries a net_speed byte, where 0 means the recording's own pace, so the playback wrapper needs this byte to choose that value. I will split one byte off the reserved block as playback_capability and shrink the rest to reserved895[337]. That leaves the total at 1232. I will add an offset assert for 894 so the field cannot drift.

I could have the wrapper index into the reserved array, but a named field with NONE, FAST and FAST_REVERSE values as 0, 1 and 2 keeps the meaning in one place. The field table that lists device-info fields also needs an entry for it. That entry should note the byte is not in the login response. Tests should pin the offset and the unchanged size, and probably check that each value leads to the expected net speed.